When the playlist view is cleared and filled again (a saved volume, the properties dialog, a zap's cut), the playback state keeps only row numbers. If the reloaded file puts entries elsewhere, the entry on air and the other markers point at the wrong tracks. The random draw's history forgets which tracks already played this cycle, and inserted jingles waiting to play are dropped. I want every kept position to follow its entry through a reload, even when a path appears more than once. The draw history and inserted rows should stay on their entries, and any whose entry no longer exists should leave.

Today, on modelAboutToBeReset, avant_remise_a_zero copies each field's current value into its plain numero and clears the row in hand (Element). It does the same for every Ligne in m_tires and empties m_inserees. The next relier then turns those numbers back into persistent indexes by row position. That only works if the reload puts the same rows back in the same order. The header comment says exactly that. When the file changed or the rows moved, the cursor and on-air marker land on other tracks. The random draw's history names the wrong rows, so a track can repeat or be skipped within a cycle. Waiting inserted jingles are simply lost.

The fix is to remember, before the reset, which entry each position named, and not only its number. The only identity a row has in the view is its text in column 0, the path. Paths can repeat, for example the same jingle inserted twice. So I pair the path with its rank among the rows sharing that path, counting from 1 in top-to-bottom order. A small helper walks the top-level items with a QHash counter and gives each row its (path, rank). In avant_remise_a_zero I store that pair in a new Entree on every field, history element and inserted row whose index is still valid. The numbers are kept as before. Then I set a flag saying entries are waiting to be found.

The view is cleared first and the rows come back through an insertion, so I listen to rowsInserted at the top level. The first insertion after the reset does the lookup. It builds a hash from (path, rank) to row and points each kept entry at its row. Fields whose entry is found take that row as their number too. Fields whose entry is missing fall back to their number. A history element that had an entry and did not find it is erased, and so is every inserted row that did not find its entry. Then relier runs for the rest by number. I also make relier skip any Ligne that still holds an entry, because an insertion triggered in between must not bind it by number before its entry is looked up.

I considered matching by number plus a check on the path, but that fails precisely when the file moved rows. Matching by path alone breaks on duplicates, which is the jingle case. The rank keeps the matching deterministic. The one-shot flag means only the first insertion after a reset resolves entries. So a reload that adds rows in several batches would resolve against a partial list. The callers probably add everything at once, and that is worth a check.

Entree has to be cleared wherever state is dropped. detacher wipes the entries on fields and history and clears the flag. reinitialiser clears the flag too. The header needs the new struct, the entree members on Ligne and Inseree, the flag and the new slot, plus an updated comment explaining the behaviour.

A test should clear the view and add rows in a different order, one path missing and one added. It should check that the entry on air is the same one and that the history keeps only surviving entries. It should also check that a still-waiting duplicate jingle plays next while the played one does not rejoin the cycle, and that the cycle then ends with the rows not yet drawn.